The simulated rack can only put its serial card on a pseudo-terminal, or leave it out. Where the system gives no pseudo-terminal, the program never reaches the card over a serial line, so the serial path goes untested there and a session has no serial card at all. I want the rack to be able to hold a serial card inside the program's own process, reachable by the program's COM-port layer like a real port. A card that hangs up and is replaced should look like a fresh port. The existing pseudo-terminal choice stays available and stays the default.

Today TSimRack takes a bool serialCard. When it is true, the constructor calls NewSerialCard, which tries to make a TSimSerialCard on a pseudo-terminal and, on failure, leaves SerialCard empty with the reason in NoSerialCard. ReplaceSerialCard does the same again after resetting the old card first, so two card threads never serve the bus together. Everything is typed as TSimSerialCard. A second kind of card therefore needs two things. The tests and callers must reach the card through a common TSerialCard base, which now holds TSerialFaults and the fault and timing methods. The rack must know which kind of card to make, both at construction and on every replacement.

I am replacing the bool with an enum TSerialLine (PseudoTerminal, InProcess, None) and storing it in mLine. A second bool would let the two flags contradict each other. The constructor now just calls ReplaceSerialCard, so the choice lives in one switch. For InProcess, each card gets a new name, "/dev/null/zelm-card-" plus an incremented mCardsMade. A path below a file can never be a real port, and a new number makes a replaced card look like a newly opened line. The rack also needs SerialLine(), which returns a serial::TComBackend built by TInProcessSerialCard::Line. It returns nullptr unless the line is InProcess. Its lookup resolves the port name against the current SerialCard each time, so after a replacement the old name finds nothing and the new name finds the new card. TRackSession passes this backend into its bus, and TSimulation passes the line kind through.

Tests should pin down several things. An InProcess rack's SerialLine opens the card by its SlavePath and not by a stale path after ReplaceSerialCard. SerialLine is null for PseudoTerminal and None. None yields no card and ReplaceSerialCard returns false. The window tests that use SerialCardOf need to switch to TSerialCard&, and the other callers of the old bool constructor still need a look.